In the people-event load tests, the simulated person at the workstation stops leaving the state-holding window alone as soon as the event has started. So it can answer or dismiss that window while the event is still running, before the event has had its effect. The person should keep hands off that window until the event is completely over, while still answering any boxes that come up during the event. Otherwise the test can pass or fail for the wrong reason.

TPerson polls every 20 ms. In Step it takes the top modal widget and skips it only while its answer is already under way or while the event has not started and HeldByState(FState, top) is true. Once record.Started flips, the person acts on the state-holding window too. That is too early: the event may still be running, and it is meant to end the load on its own terms (the test is LoadEndsAsTheEventWants). Any other top-level box already gets answered regardless of the flag, because the guard only covers windows held by the state. So the only thing to change is which flag gates the hold.

I will keep the const bool reference design and point it at the record's Done flag instead of Started, renaming the member and constructor parameter to FEventDone. I also need to reword the class comment so it says the window is left alone until the event is over. The test passes record.Done. TEventRecord probably already has a Done field, but I still need to check that it exists and is set once the event finishes. If Done is never set, the person never answers the held window, and the test would probably hang or time out, so that needs a look. The test should pin down that the load ends the way the event dictates, with the held window untouched while the event runs.